When a process whose generator has already drawn is forked into several workers, each copy already makes its own key and its own record of the same value. Changing each copy's store to one and the same key text should likewise leave each copy with a key file of its own rather than identical files. The forked-copies test should cover this case too.

The existing test seeds a store with `put`, then runs five copies through `fromFiveCopies`. Each copy generates a key, and the keys come out distinct. Each copy also puts the same value into its own copy of the store, and the first eight characters of the record payloads come out distinct. What it does not yet check is `change_key`. If the state that makes key files differ is carried across the fork unchanged, five copies changing to the same text would probably write five identical key files. That would be the same hazard the key and record checks already guard against. I extend this test rather than adding a new one because the forked, already-drawn setup is exactly the situation that matters. I also update the comment above it.

Inside each copy I first point the configuration at that copy's directory with `RSecWrdtSetConfiguration("QUM", ...)`. I return "config" if that fails, so a setup failure is distinguishable. Then I call `change_key` with the first generated key as the shared text and return its message on a nonzero rc. The test should pin down that every copy reports an empty result and that the five `WRDT_QUM.KEY` files, read back with `read_file`, form a set of size five. Whether the library code needs a change for this to hold still needs a look.